Today any query that uses a CASE expression fails: the parser rejects it as an unsupported CASE expression. That blocks a great deal of ordinary T-SQL. Both forms should work. The simple form is CASE operand WHEN value THEN result … [ELSE result] END, and the searched form is CASE WHEN condition THEN result … END. The result should be the first THEN whose condition is true, otherwise the ELSE, otherwise NULL. All the results should share one type. A CASE whose results are all the NULL constant should fail with SQL Server's error 8133, matching its message text.

Right now the parser stops at the keyword "case" and calls unsupported, so nothing downstream ever sees CASE. I plan to give the parser a parseCase that builds an ExprKind::Case node with a flat argument list. It holds the operand, which is null for a searched CASE, then each WHEN and its THEN in turn, then the ELSE, which is null when absent. The binder then needs a caseExpression, dispatched from scalar, and evaluate needs a Case branch.

In the binder I want to turn the simple form into the searched form. Each WHEN value becomes comparison(operand, value, "="), and a searched WHEN goes through predicate. After that the evaluator only has to handle conditions and results alternating, with an optional odd trailing ELSE. It never needs to know which form was written. One catch is that the bound operand is copied into every comparison, so it may be evaluated once per WHEN. That is probably acceptable for now, but it would matter for expressions with side effects or a high cost.

For the type, I fold unionType across every result, ELSE included, and skip the ones of ExprKind::Null, since a bare NULL has no type of its own. If none are left, it throws errors::caseOfNullsOnly, which is error 8133. Nullability is true when there is no ELSE or when any result can be null. In the loop over the bound args, even positions are conditions, except for the final odd one, which is the ELSE, so I have to index carefully there. At evaluation, test must return Truth::True for a branch to be taken, so an Unknown condition falls through, as in SQL. If no branch matches and there is no ELSE, the result is NULL. Otherwise the chosen value is converted implicitly from its own type to the CASE's type with convertOrThrow, so a mix of int and decimal comes out as the wider type.

Tests should cover:
- both forms;
- a NULL operand, which matches no WHEN and so yields the ELSE;
- an Unknown searched condition falling through;
- no ELSE giving NULL;
- an all-NULL CASE raising 8133, including one whose ELSE is also NULL;
- mixed result types promoting to their union;
- an incompatible union raising the usual error;
- CASE nested inside CASE;
- a malformed CASE, for example with no WHEN or no END, being rejected by the parser.